The picture open/save dialog's file-type filters are always titled in English ("Supported files", "BMP files"), even when the interface is Arabic or another language. The titles should follow the interface language, while the type names and the patterns stay exactly as they are.

Today PictureTypeFilters(open) takes each type's English description as it is and appends the pattern list in parentheses. The dialog has nothing to hand it, so every title comes out in English. I want the caller to pass two interface strings: a name for the "all supported" entry (the one with a negative type) and a format with "%s" standing for the type's name. The type's name is found by stripping a trailing " files" from the English description. Defaults equal to the current English keep existing callers and tests unchanged. I chose this over translating each description separately because a single format string serves every type. If a description lacks " files" or the format lacks "%s", it stays as it is.

In this unit test I pin down three things. The list has the same length with or without the extra arguments. The supported entry starts with the Arabic name followed by the untouched patterns. The ICO/CUR line reads the Arabic words with "ICO CUR" kept. The dialog code also needs to pass the interface strings in, and it has to keep the patterns left-to-right in a right-to-left interface.